Asking the program for its command-line help today gives no proper answer. The help needs to appear in the user's chosen language, which can come from a "lang" option on the same command line or from the saved language setting. It should be printed before the graphical application starts, so it works without a display or a running instance. The language lookup also needs to be usable outside the language module, because other parts of the start-up, such as notes about ignored parameters, probably need to resolve a language code.

Right now the language module keeps IndexOfCode in its anonymous namespace. That function lower-cases a code and looks it up in LanguageTable, returning -1 when no entry matches. LanguageOfOptions uses it for a directly given "lang" option, and ReadLanguage uses it for the LangID key, clamping the result to 0. In main, the start-up is spread over four calls: InitTranslations, SetLanguageFile, ReadLanguage and ApplyLanguage. These run only after QApplication has been built. A help request handled before Qt starts would have to repeat the same sequence, and the two copies could easily drift apart.

I will move the lookup out of the anonymous namespace under the public name LanguageIndexOf and keep its behaviour the same: lower-case comparison, -1 when nothing matches. I will declare it in the header. I will also add SetUpLanguage(languageFile, params), which runs the four steps in their existing order and returns the index. main then uses it twice. The help path computes the language file from ProgramFolders(ProgramFileText()) without version texts and without Qt. The normal path passes LanguageFileName(info) and hands the returned index to LoadQtTranslation. I am not calling the Qt translator from SetUpLanguage, because the help path runs before any QApplication exists.

I am keeping the edge cases unchanged. An unknown "lang" value falls back to the ini file, and an unknown or empty ini value gives 0. Tests should check three things. LanguageIndexOf should be case-insensitive and return -1 for a code that is not in the table. SetUpLanguage should prefer a valid "lang" option over the file. It should also return 0 when neither the option nor the file gives a code in the table.